The comments in the canvas identity and BMP test file have grown into long multi-line paragraphs that restate much of what the code below them already says. This makes the tests slower to scan than they need to be. I want each explanatory comment cut to a single line where possible, or two at most. Each must still say what the block checks and why: where sources land, what a flood fill stops at, which BMP sizes are refused, and why damaged files end at unreadable memory. The header of the per-pixel reference canvas should be tightened the same way. No test may change its behaviour.

The test file currently explains nearly every block with a two- to four-line comment. Several of them narrate what the data next to them already shows. The POSITIONS comment lists every kind of placement and adds that the far ones overflow careless sums, and the table holds values like -2000000000 and 2000000000 that make that plain. The BMP refusal comment spells out the width 0x55555555 and 0x2AAAAAAB arithmetic. The flood-fill comment says both that it stops at any other colour and that it covers the 4 × 4 pixels inside the box, which the expected count of 16 already states. The pattern repeats in the Apply, Target, drawn-lambda, bad-pages, file-round-trip, held-file, device and band comments.

There is no defect in the code itself. The need is readability. Each comment should keep the one fact a reader cannot get from the lines under it and drop the rest. For POSITIONS that is the list of landing kinds. For the BMP refusals it is the categories plus the two wrapping products, a stride of 2^32 and two rows of 0x80000004 bytes, because those explain why the oddly chosen widths are in the table. For the guarded-memory corpus it is that every file ends where readable memory meets unreadable, so a reader running past its end faults at once. I keep that reason and drop the detail about 64 KiB on each side, since READABLE shows the size.

I could instead delete the comments outright, as some of the code is self-describing. But the damaged-file table, the device writes and the clipped-source-DC rule are not obvious without a hint. Rewriting each one as a single line keeps the intent and halves the noise. I also want the wording precise where it matters. "Refused, holding nothing" still has to mean that ReadFile-style results come back with no size and no data. The device comment still has to name both cases: the null device cannot flush, and the full disk takes nothing.

While I am here I make two small layout changes. I drop the stray blank line between INK and the Points alias. I also remove the braces around the outer width loop in the corpus builder. Its body is exactly one statement, the inner height loop, so the loop nesting is unchanged. I need to confirm the closing brace I remove is the outer one and that nothing after the inner loop was inside it. Only the corpus is built there, and TemporaryFolder follows the loop, so the scoping is the same.

The header of the per-pixel reference canvas in the other file gets the same treatment. It becomes a two-line statement: block-path operations run their shared_canvas per-pixel reference, so whatever they call on the canvas runs it too. The sentence about identity tests and benchmarks is probably better left to those places.

Since the work touches only comments and whitespace, there is nothing new for a test to pin down. The existing suite is the check. It should build cleanly and pass exactly as before: the identity cases across targets, the drawing-primitive coverage, the damaged-BMP corpus against the guard page, and the whole-file and device writes. If any count or expectation moves, I have edited code by mistake.